In the planner's day view a job's length cannot be changed with the mouse. Dragging its bottom edge, or a long job's right end, should move its finish and show a resize cursor over that edge. It should never start a job drag. Esc or any other key should give the job its old interval back.

Today the control's OnMouse treats every press on a selected job the same way: ArmDrag arms a drag of the selection. A press on an edge would move the job instead of stretching it. The cursor is the same everywhere, so the user gets no hint that an edge exists. CancelCapture only stops the view's capture, which is right for picking an interval but would leave a resized job half-changed. The key handler ends only drags on a non-modifier key, so a Delete pressed mid-resize would act on the job.

I want the view to decide what an edge is, through IsResizeHit on the hit code; the day view gets ResizeTo and FinishResize. The control then only routes events. A plain press on an edge is a resize at once. With Ctrl or Shift it stays a click on the job. ArmDrag also refuses edges, so no drag can start there. While resizing I call SetDragging(true) so nothing refills the planner and swaps the job out from under the pointer. For that I need a m_bResizing flag and EndResize, called on release and from CancelCapture. CancelCapture should first RestoreCapture so the old interval returns. On motion without capture, ShowResizeCursor picks a left-right or up-down size cursor. It keeps the last state so it does not set the cursor on every move. A test should pin down several things in the day view:
- Esc and Delete both restore the finish.
- A plain edge drag moves only the finish and leaves the start and the job file alone.
- No shop calls are made and only one job remains in the planner.
- Ctrl on the edge toggles the selection and does not resize.